On a server database, a list that is read a window at a time does not read by the list's order the way the SQLite list does. It hands the statement text, with its parameter marks, to a cursor that is held open on the server. The parameter values the query holds are never given to that cursor. Server lists should read each window by the list's order and show the rows as they stood when the list was opened. Parameterised queries should open there too, and the whole-result path should keep working.

Today `TQuery` keeps a `QSqlQuery`. `Prepare` parses the named parameters into `?` marks and prepares that text. `Bind` copies `params_` into it before `exec`. `OpenWhole` then reads the rows through `ReadWholeResult`. `OpenWindows` does something else for a server database. It parses the text again and passes only that text to `OpenServerList`, which declares a scroll cursor with hold inside a begin/commit. The `?` marks reach the server with nothing bound to them, so a parameterised query probably cannot open as a windowed server list. The cursor also ties the list to one server-side object for as long as it stays open.

I want `OpenServerList` to take the `listOrder_`, as `OpenSqliteList` already does. Each window would then be its own select, ordered by the list's columns with `ctid` as a last key that is never null. It continues from the previous window's last row, where a null key sorts after every value. Each window is checked against the snapshot taken at opening, so rows changed later stay out. Server statements number their parameters as `$n`, so the parser needs a numbered mode. I also want running, binding, reading and finishing behind one statement type in `Statement.h`. Then `OpenWhole` and `TryExecSQL` call `Run(params_)`, `ReturnsRows`, `ReadAll`, `RowsAffected` and `Finish`, and `Bind` goes away. `OpenWhole` must still finish the statement on every exit and still throw `kErrNoResult` for a statement that returns no rows. `WholeResult` then needs only the field names.

Tests should check several things. A server list read window by window should match the whole result, including null keys and rows that share every order key. Rows inserted or changed after opening should not appear. A query with parameters should open in both paths. A statement that returns no rows should still raise `kErrNoResult`.